The test helper that finds the office processes spawned by this test run walks /proc and reads each process's command line by hand. Other code in the project needs the same process enumeration. I want this helper to rely on the project's shared process utilities, so the logic lives in one place and behaves the same everywhere it is used.

Right now officeProcesses lists /proc with QDir and keeps only the entries that parse as integers, treating each as a pid. For each one it opens /proc/<pid>/cmdline with QFile, skips it if the open fails, and searches the contents for the "pipe,name=grille-<our pid>-" marker. This duplicates enumeration and cmdline reading that the common process code probably already offers, so I'll switch to processIds() and processCommandLine(pid) from common/process.h. The QDir include is then no longer needed.

One behavioural point needs care. Before, an unreadable cmdline was skipped outright. Now I rely on processCommandLine returning something without the marker (likely empty) for processes that have vanished or can't be read, and I need to confirm that in its implementation. The comm path now formats the pid_t directly instead of the directory string. That is equivalent, but it does depend on QString::arg handling pid_t cleanly. The existing tests that count leftover office processes should keep passing. They should still pin down that only processes carrying our marker are reported.